Large voice samples are slow to take in. Each one is read whole into memory or hashed before it is copied. Ready Ogg Vorbis samples are often large, and for them the copy that goes into the output should still be exactly what was checked. They should not have to be read whole or read twice. The intake should keep up with disk speed and stay within memory.

Today a SoundIntake holds either the bytes that were checked, for a slot or a converted sound, or the BLAKE2b digest of a voice sample's checked bytes. When the sample goes in, its bytes are read again and must match that digest. A sample up to SampleReadWhole is read whole and probed in memory. A larger one is probed from its file and then read a second time to build its digest. For a ready Ogg Vorbis file this is wasted work, because the structure itself can be checked. If its pages are walked again while they are copied, and the walk finds the same channels, sample rate and frame count as the first check, that is enough to confirm the file has not changed. So I am adding an optional CheckedVorbis to SoundIntake next to the digest, and updating the comment to describe all three cases. I am also tidying the includes so that <vector> and <optional> sit with the other standard headers.

This only holds if checking the pages piece by piece gives exactly the answer of the check over the whole file, wherever a cut falls: inside a header, a segment table or a page body. The tests should pin that down at piece sizes around 27, the page header length, and also at 1 byte and at very large sizes. They should cover damaged, truncated, interleaved and empty inputs, and the fuzzer should cut the same bytes at piece sizes that the bytes themselves choose.